Link reference definitions whose title opens with one quote and ends with a different one have no tests. Inline links already have a case for this. A definition title should end only at its own closer; otherwise the line is not a definition and stays as text.

The spans table already pins the inline case in TitleClosedByTheOtherQuoteIsAddress: a title ends only with its own closing quote, and otherwise the quotes become part of the address. No case covers definitions, where the rule differs. A title that never finds its own closer does not fall back into the address. The whole line fails as a definition. I still need to check that the definition parser follows this rule rather than accepting any quote as the closer.

I add one case with two definitions. In "[a]: u ('x)" the parenthesis closes the title, so the title is 'x, and the output must render the apostrophe as &#39;. In "[b]: v 'y\"" the single quote is never closed, so [b] stays literal. The line then shows up as its own paragraph, "[b]: v &#39;y&quot;", below the one holding [a] and [b]. The read-alike table needs a matching case, "[b]: v (y'", where the saved output keeps the line as text with its leading bracket escaped.